Printed control lists say nothing about where they came from. A sheet does not give the file, the time of printing, running sums or carried totals, and an extract is not titled as one. Printouts from the browser view should carry that frame around the page, so paper copies can be checked and filed without guesswork.

In TBrowserView::PrintShown, a shown list is printed through listView_->printJob(printer, selectedOnly). The job gets the model, the font, the printer and the row ranges, and nothing else. The print layer is gaining the ability to draw a sheet frame: file and time in a band at the top, sums and the page number at the foot, an extract title above the head, and notes after the tail. But no caller hands it a frame yet. The view does not know the file name or the check verdicts, because those belong to whoever owns the document. So I give TBrowserView a callback through SetSheetFrame that yields a TSheetFrame. I ask it when the print starts rather than storing a frame, so the time and the verdicts are current at that moment.

If no callback is set, I pass a default TSheetFrame{}. printJob also defaults its new parameter, so other callers keep compiling. Probably the owner of the document still needs to call SetSheetFrame. The HTML-document path through PrintDocument is untouched. A test should check two things: a list printed with no frame setter still paginates and prints, and a frame supplied by the callback reaches the TListPrintJob.